When cinefiche gets `--help` or `--version` together with anything else, it prints nothing and simply starts. Examples are a card followed by `--help`, or both flags at once. The user gets no hint that the command line was wrong. Instead, such a mix should print a short message saying that `--help` and `--version` are used on their own. The program should then end with a misuse exit status of 2. A lone `--help` or `--version` should still print its text and end with status 0, and a card alone should still open normally.

Today `informationText` returns a `std::optional<QString>`. It gives the usage line for a lone `--help` and the version line for a lone `--version`. Every other argument list gets no value, so the program goes on and starts. That covers a card followed by `--help` and `--help` with `--version`, and in those cases the flag is quietly dropped. The current test even fixes this: those rows expect an empty start, meaning no information at all.

An optional string cannot say how the program should end. A message alone is not enough, because the caller must also know whether to exit with 0 or 2. I considered a second function that classifies the arguments, but it would repeat the same parsing. Guessing the status from the text would be fragile. So I return a small `Information` value holding the text and the status. The optional still means "no information, start the program".

The misuse text begins "cinefiche : --help et --version s'emploient seuls" and, like the other texts, ends with a newline. A card alone must still give no value. I add that as its own row so the new check cannot swallow the normal start. The caller that prints the text and exits still needs a look. It has to use the new field and return the status instead of a fixed 0, and the misuse message probably belongs on standard error. The test gains a status column and checks 0 for the two lone flags and 2 for both mixed cases.